Opening a large form deck is slower than it needs to be and uses more memory than necessary. Every parsed item is duplicated when the window takes ownership of it. Large decks should load faster, with no change in what appears on screen.

Today ReadDeck holds the result of ReadFormFile as a const TFormReadResult. When reading is complete, it walks read.Items by const reference and copy-assigns each TFormItem into a freshly made TFormEntry. It also pushes onto Items without reserving space, so the vector can reallocate several times on a big deck. The result object is local and is not used for its items after that loop. Copying them is wasted work: every item is built once and then copied once. My fix is to drop the const, iterate by non-const reference, and move each item into entry->Item. I will also reserve Items to read.Items.size() before the loop.

Moving leaves the items in read.Items in a moved-from state. So I still need to check that nothing later in ReadDeck reads read.Items, such as for counts, logging or a second pass. Since this path runs only when complete is true, the incomplete path keeps its current behaviour. On the reader side, reserving r_.Items ahead of parsing, based on line count, spares some growth there too. A test should load a deck and check that the item count, order and contents in Items match what ReadFormFile parsed.